When a shell variable that should hold a file name expands to nothing, the renderer's option parser accepts the empty string. Empty values for the output, plug-in path, or preset/bank file, and an empty positional input, are probably treated as "not given", so the run silently uses a default or the built-in demo. These should be rejected with a clear error, so typos or unset variables don't go unnoticed.

Right now RenderOptions::Parse reads the argument after -o/--output, --plugin, --fxp and --fxb through the value lambda. That lambda only checks that another argv entry exists and copies it into text. An empty string passes straight into options.output, options.plugin, options.fxp or options.fxb. Elsewhere those fields are probably tested with empty() to mean "not set", which would make an empty value indistinguishable from the option being absent. The positional input has the same problem: an empty arg skips the dash check, and since options.input is empty it gets assigned. It stays empty, so the built-in demo probably runs instead.

I'll add a small fileName lambda that wraps value. When the text is empty it sets error to "<arg> needs <what>, got an empty one" and returns false. I only use it for the file-name options, not numeric ones, because seconds and similar options already reject empty input through their own parsing. For the positional case I'll add a branch before the input assignment that rejects an empty arg and says to leave it out for the demo. Tests should cover -o "", --plugin "", --fxb "", and a bare "" argument each failing with the right message. A missing value after -o should still report the existing error.